The restore window and the command line each build the restore request from the options record on their own. Each copies the same five name lists (groups, files, relocate-from, relocate-to, into), copies the SQL Server settings, the stripes, the pick and the command, and points the request at its copies. The two copies of this work can drift, so the window's request could stop matching what the command line would send for the same options. Both front ends should fill these common parts the same way, and that shared filling should be covered by a test.

In the window's code, `fillRestore` calls `eriFillRestoreSql`, then `fillNameLists`, then sets `bStripes`, `nStripes` and `bPick` by hand. `fillNameLists` copies `groupNameList`, `fileNameList`, `relocateNameList`, `toNameList` and `intoNameList` into five lists held on `DRestoreRun` and points the `CRestoreBackupsParms` at them. It ignores whatever `copyNames` returns. The command line's `clcRestore` does the same thing again through `copyRestoreNames`, plus `command = o.command`. The only real differences are these: the window sets its own `command` (`ERI_CMD_RESTORE_ANY`), `bAll`, `bFileInfo` and `bPartial`, and the two sides treat a failed copy differently. Everything else is duplicated, and that is the risk.

I'll move the shared part next to `eriFillRestoreSql` in the query-parameters header, as one function that takes the options, a struct holding the five lists, and the parms. It fills the SQL settings, the stripes, the pick and the command, copies each list and sets the five pointers. The lists must outlive the call, so they go in a struct that each front end keeps for the request's life. In the window it replaces the five members of `DRestoreRun`; in the command line it replaces the five members of `RestoreLists`. The name copy becomes a template in the same header, so the window's and the command line's separate copy helpers are no longer needed for restore. The backup path in the command line can use it too. Whether the window's `copyNames` has other callers still needs a look before I drop it.

Another option is to leave the command out of the shared fill, since the window overrides it. But the command line wants `o.command`, and the window can simply set `p.command` after the call, as it already does. I'd rather keep one complete fill plus a short list of overrides than split the record in an odd place. The same holds for `bPartial`: the window still writes `sqlRestoreParms.bPartial` after the shared SQL fill, so its override still wins.

Failure handling needs care. The old command-line helper stopped at the first list that failed. The window went on regardless. I want every list copied as far as memory allows and every pointer set even on failure, so the record is never left half-pointed. The fill then returns the first failure's code. The copy template keeps going after a failed `addTail` and remembers only the first code. The command line returns that code, as before. The window keeps its old behaviour and runs with whatever names were copied, and a comment should say so.

`nameTheRestore` appends to `intoNames`, `relocateFrom` and `relocateTo` for the activity log's start line. Those uses just become `runP->names.…`. Their meaning is unchanged, because the lists are the same ones the request points to.

The test should build an `OptionsInfo` with a command, stripes, the pick, a few SQL settings (`bReplace`, `nSqlBuffers`, `szStopAt`) and names in every list, including more than one group so order is checked. It should then assert four things. Each value lands in its field. Each pointer targets the struct's list. Each list holds the same names in order. The options' own lists are untouched. It should also pin down what the fill leaves to the front end: `destinationListP`, `relocationListP`, `sqlServerNameP` and `dbNameListP` stay null.